The UI tests repeat the same boilerplate includes in every file, and the splash test has a fixed pause plus a check that says nothing the timing check does not already say. I want the splash test shorter and free of fixed waits, with a header kept only where this file needs it.

The splash test includes QTest, gtest and lang/LanguageTable.h on its own, next to UiEnvironment.h. The neighbouring UI tests are dropping the same QTest and gtest includes and leaning on UiEnvironment.h, so that header probably already brings both in. I still need to confirm that before relying on it. LanguageTable looks unused here, but I'll check that nothing in the file's middle refers to it before dropping the include.

After show(), the test sleeps 200 ms and then checks that the main window is not yet visible. It then waits for the window, up to 60000 ms, and asserts that at least 1800 ms passed since the clock started. That elapsed-time check already fails if the main window shows too early. So the fixed 200 ms wait adds no run time but only duplicates the check less strictly, and I remove it. What the test should still pin down is unchanged: the label widths and right edges, the main window appearing within the limit and no sooner than 1800 ms, and the splash hiding afterwards.